Opening a zip archive in the form is checked for plain, empty and self-extracting archives, but not for archives split into several files, as `zip -s` makes them. I want that covered in both open-file tests. A complete split set should open like any other archive: it lists its one entry with the right sizes and date, then asks whether to unzip. A set whose first part is missing should get the usual problem warning, not a listing. Users do meet split archives, and a torn set must never look sound.

The OpenOutcomes case table builds its archives in C: first. MakeZip and WriteFile make most of them, and the self-extracting one is made by running cat through testing_support::Run. Each row gives a file, the button the test answers with, the entry lines the form should list, and the messages it should show. The table has no split archive. OpenFileEndsAsTheOpenDialogWould prepares the same fixtures, so both tests need the new files.

I make the archives with the real zip tool. An in-process writer is not enough, because I want the exact layout that `zip -s` produces. The data is 100000 random bytes, stored with -0. With a 64k split size, the data has to run into a second file: split.z01 and then split.zip. I build the same thing a second time as torn.zip and delete torn.z01. That leaves only the last part: its central directory still names r.bin, but the bytes it points at are gone. I touch r.bin to 2021-03-04 05:06:08, an even second that DOS time can hold. The test reads the expected date from EngineDate on three.zip, so this probably matches the timestamp the other fixtures use. I should confirm it does.

The complete set should list r.bin as 100000 bytes with that date, 100000 bytes packed, and stop at "Proceed?: Unzip the file?" when the answer is kNo. The torn set should give only the "Attention:" problem message, answered with kOk, and list no entries. In the second test I still need to add the matching expectations where its outcomes are listed, using its own problem and proceed strings. The reader itself may need work for split sets, for example multi-disk fields in the end record or offsets that cross into the missing part. These cases will show whether it does.